Several routines that solve equations and inequations still compute numbers through the old string evaluator and test against its error sentinel. That evaluator caps large products and loses very small powers, so it is unreliable for the sign of a member and the position of a pole. The goal is for root finding, canonical form checks, pole detection and inequation solution sets to rely only on the formula reader and its value rules. Other modules also need a shared way to put two or three root texts into increasing order of value, where a text with no value sorts last.

Today this file gets its numbers from `evalue` and compares them with `ERREUR_EVALUATION`. That happens in `coefficient_lineaire`, `meme_racine`, `annule_un_diviseur`, `forme_canonique` and `intervalle_solutions`. `valeur_pour_le_signe` already prefers `valeur_ordinaire` and only falls back to `evalue` when the text is illisible. Its own comment explains why: the evaluator's caps keep the size of a large product but not always its sign. The comment in `annule_un_diviseur` shows a second weakness, that the evaluator loses the tiny powers of 0.01 near a pole. A sentinel double can also collide with a real value. I want the whole file to use `valeur`, which returns an optional double, and `lis_formule` together with `valeur_ordinaire` where the kind of failure matters. Then the evaluateur include can go.

I could keep `valeur_pour_le_signe` and just drop its fallback. But in `intervalle_solutions` the same member is evaluated at every test point and, for a wide inequation, at every root. It is cleaner to read `membre` once into an `Arbre`, return empty when it cannot be read, and evaluate the tree each time. The helper then has no reason to exist.

`annule_un_diviseur` needs particular care. It used to accept any evaluator failure at the root as a sign of a pole. Now I require `valeur_ordinaire` on the tree to report `Definition::indefinie` exactly. An illisible member, or one that is defined at the root, is not treated as cancelling a divisor. The probes at 0.01, 0.1 and 0.37 on either side stay, because a defined neighbour is still what tells a pole apart from a hole in the domain. The note about lost powers no longer applies.

I also align the tolerances. `coefficient_lineaire` and `forme_canonique` each compared with their own 1e-6 relative bound. They now use the file's `meme_valeur`, whose bound is 1e-9 relative. Being stricter could reject a coefficient whose floating error is larger than that. With `valeur` following ordinary rules I expect these simple linear and quadratic checks to stay well within it, but a test should confirm it. In `forme_canonique`, a point where either side has no value still proves nothing, as before.

The ordering functions go in this file because they concern root texts, and the header comment is extended to match. A text's value is `valeur(texte, 0)`, and a text without a value becomes positive infinity, so it sorts after every number. The two-text version swaps only on a strict less-than, so equal values keep their order. The three-text version runs four adjacent compare-and-swap steps (positions 0, 1, 0, 1), which is enough to sort three items. It moves the companions along with their texts and keeps a local array of values so nothing is evaluated twice. Callers might pass the same string object twice, for example a shared companion, so swaps go through a guard that does nothing when both references are the same object. The callers that order roots by hand with the old evaluator probably need to switch to these functions, and I still need to look at them.

Tests should cover these cases. An inequation with a high-order pole should still get an open bound there. An inequation whose member is unreadable should return an empty string. Sign tests far from the roots should hold where products are large. `ordonne_trois` should handle every permutation of three values with their companions following, plus ties and texts without a value. `ordonne_deux` should keep equal values in order and put a valueless text last.